The code edit (TEditSelRegistro) currently hides inactive records with the find form's version of the rule. On maintenance screens it should follow its own rules instead. It should look at every table in the FROM list rather than only the first twenty. It should recognise "INTERBASE" as Firebird metadata. It should use its own " AND ( " connector. It should ask the menu table through its own provider. It should never guess the database from the driver.

Right now TfrmFindRegistro::VerificaColunaInativo checks the screen type and rewrites the statement as one piece. The edit has to call it and gets the find form's behaviour. That behaviour stops at 20 tables in TabelasDoFrom, matches only Firebird and DevartInterBase, joins with " AND (", and leaves the screen decision to the find form. ConsultaMetadados is private and always uses the dataset's ProviderName. So the edit cannot run its own screen check through a different provider.

I'll split the rewrite out of VerificaColunaInativo into a public ReescreveColunaInativo. It will take a small VarianteInativo struct holding the table limit (0 means all), whether INTERBASE is accepted, and the join text. The struct's defaults will match today's find-form values, so VerificaColunaInativo keeps working by passing a default variant. I'll also make ConsultaMetadados public and give it an optional provider name, where an empty name falls back to the current one. That seems simpler than subclassing or copying the rewrite into the edit. Tests should pin down the rewritten SQL for each database with more than one table, the edit's connector, and that a query-type menu or an empty database name leaves the statement as written.